When the program starts on a settings file it cannot write, or on one it cannot read (for example a file saved in another character set), the first-run set-up still runs as if it were a fresh install. It writes its records over whatever the user has. When the program is started hidden from the command line, the set-up also opens the choice of visible machines, and nobody is there to make that choice. First-run set-up should leave such settings files alone and rely on the defaults. A hidden start should keep every machine visible.

Today firstRunSetUp returns early only when the RunBefore value in the Settings section is non-empty. Otherwise it forces the date formats, writes its records, closes the progress dialog, and always ends with showVisibleCNC(true). The startup code is gaining a way to keep the settings in memory when the file is not writable or holds no readable Settings section. When that happens RunBefore reads as empty, so the set-up would run every time and try to write records that the program has decided not to put on disk. I will add settingsKeptInMemory() to the early-return condition. The defaults then serve, and nothing is written over the file. I prefer this to gating each writeIni inside the set-up, because none of it makes sense for such a file.

The second need is the hidden start. Form_Load gains a hidden flag and passes it on to firstRunSetUp. The machine-visibility dialog is skipped when the flag is set, so every machine stays visible. The callers of Form_Load still need checking, so that command-line runs pass true. Tests should pin down three things. An unreadable or read-only file is never written during start-up. A hidden first run opens no visibility dialog. A normal first run still opens it.